The clock header places its access specifiers (public:, private:) at column zero, unlike the two-space indent used elsewhere, such as in newer test code. A formatter run therefore rewrites it. It should match the project's house style so reviews show only real changes.

Clock, RealClock and VirtualClock each mark their sections with public: or private: flush against the left margin. Newer code in the project, like the form-model test page, indents these specifiers by two spaces. Probably the formatter is set up that way, and running it turns this file into noise. The same drift shows up in the other UI headers: App, Host, Control, Form, ControlRef, MessageBoxes and FileBrowser. There, trailing comment alignment on the user-action methods in Control also shifts. So I am reformatting these headers all at once rather than one by one.

The only edits in the clock header are whitespace. I keep every signature, the VirtualClock members and the comments exactly as they are, and I do not reorder or rename anything. Nothing in behaviour changes, so no new test is needed. The existing tests that use VirtualClock should build and pass as before, and a formatter check over the header should report no differences.